The terminal report can group usage by day or by month, but not by week, which sits awkwardly between them. People who want weekly figures have to add up seven days by hand, and a month is too coarse for them. I want a weekly grouping that sums each week's days. Weeks should be ISO weeks, Monday to Sunday, named like "2026-W49", by default. Optionally weeks should run Sunday to Saturday, named by the date of the Sunday. Every week the range touches should appear, and the weeks at either end should hold only the range's days.

Today `build` walks every day of the range. It records each day's key in `days` and maps each day to a month by cutting the key to its first seven characters. Each message is then added to its day and to that day's month. Weeks fit the same pattern: one more `Grouped`, a `weekOfDay` index filled in the same day loop, an `add` per message, the grouping included in the `finish` pass, and the rows moved into a new `report.weeks`. `Grouping` also needs a `week` value, and `Options` needs a flag for Sunday-start weeks. The text renderer probably needs a "Week" heading, and the export rows a week kind. Those still need a look.

The only real work is the week key. Building it from the day key keeps it consistent with whatever clock the days use, UTC or local, so clock changes cause no second problem. I turn the date into a day number with `UtcCalendar::daysFromCivil`. Because 1970-01-01 was a Thursday, shifting by 4 and taking mod 7 counts days since Sunday, and shifting by 3 counts days since Monday. Days before 1970 give negative numbers, so the mod has to be normalised. For Sunday weeks the key is simply that Sunday's date. For ISO weeks I find the week's Thursday, take its year as the week-year, and number the week from January 1 of that year.

The edge cases are at year boundaries. 2027-01-01 falls in 2026-W53. 2027-01-04 is 2027-W01. 2026-01-01 is already 2026-W01. 2021-01-03 is a Sunday, so it ends 2020-W53 but starts its own Sunday week. I'll pin these down directly against `weekKey`, so I'm exposing it in the header.

For sums, I'll give eleven days starting on a Saturday 2^i output tokens each, so each week's total reads as a bitmask of exactly which days it holds. That checks both conventions, the partial weeks at each end, the "Week (UTC)" heading, and that the text output carries a week key. The export test should also expect the two-day fixture, a Saturday and a Sunday, to produce one ISO week.